The playback logic is still tied to Qt. It converts Qt strings to file-system bytes at the moment a track is opened, and it drives the slider through a Qt widget call. That makes it hard to test with fakes, and hard to keep away from the toolkit. The core should work only with plain byte strings and toolkit-neutral controls. Tracks with non-ASCII names must still open exactly as chosen.

Today `Transport::LoadSelectedTrack` takes `m_store.fullPath(selected)` and runs it through `QFile::encodeName(...).toStdString()` before calling `m_media.open`. So the conversion from the dialog's Qt string to the file system's bytes happens deep inside playback code. The slider is switched with `setEnabled(true/false)`, which is the `QWidget` call, so `Slider` cannot be a plain interface. I want the byte conversion done once, at the edge where the path enters the program. The file dialog is that edge: it encodes the chosen `QString` with `encodeName` and hands back a `std::string`. The playlist editor and store then carry those bytes unchanged, and `Transport` passes `fullPath` straight to `m_media.open`. I still need to check that `PlaylistStore::fullPath` returns `std::string` after this. Doing the encoding in both places would mangle non-ASCII names, and that is the case that matters most here.

For the slider, I switch `Transport` to `enable()` and `disable()`, so it no longer calls the Qt setter. The Qt-backed control keeps `setEnabled` internally. Tests should pin a few things with fakes. A Chinese or other non-ASCII file name must reach `open` byte-for-byte. Playing or resuming enables the slider, and stopping disables it and sets its position to 0. A cancelled dialog yields an empty name, so nothing is added to the playlist.